The night-lighting test for a torch set down no longer exercises anything real. It places the torch in open air beside the player, where nothing holds it up, so that placement probably no longer takes. The test should set the torch down somewhere it can stay, then check that the ground right next to it gets clearly brighter at night. If the scripted play fails, it should stop cleanly instead of reading a picture that does not exist.

Right now the "set" run selects slot 5 and places a torch at 257 112, the empty cell right of the player. It then reads brightness one cell lower, at kStartX + 1, kStartY - 1, which is the grass under that cell. A torch floating in an open cell with nothing either side is probably not a valid placement any more. So the test would compare two dark pictures, or fail for the wrong reason. The fix is to give the torch a proper spot. I select slot 1, the shovel, mine the grass cell at 257 111, and place the torch in that hole, where the ground on both sides holds it. Digging is better than moving the torch somewhere else. It keeps the torch in the same column as before, and it needs nothing beyond the starter kit.

Because the torch now sits one row lower, the cell that counts as "under the torch" is the dirt at kStartY - 2. That row has to be used for the dark baseline as well as for the set-down reading, so the two compare the same cell. The grass-left-of-feet reading for the held torch stays the same. play probably reports problems through fatal assertions. So after the last play call I return early when HasFatalFailure() is true, instead of reading brightness from a picture that was never produced. The test should pin down that both nights start below 40 and that each torch raises its cell by more than 30.